Saving a file "atomically" should not change anything about the file except its contents, yet today the file can come out changed in other ways. When the path is a symlink, including a relative one reached through another link or one that points to a file that does not exist yet, the link must stay a link and the file it leads to must be the one written. An existing file should keep its permissions, and a new file should get the usual umask permissions. A read-only file must be refused with an error that says it is write-protected, even when running as root. Temporary files left behind by an interrupted save should be cleared on the next save, and no other file should be touched.

The save path probably does what atomic writes usually do. It writes a temporary file next to the target and renames it over the target. That is fine for a plain file in a plain folder, but the rename works on the directory entry and ignores what the entry is. If the user's file is a symlink, for example one a dotfiles manager put in home pointing into a dotfiles folder, the rename replaces the link with a regular file. After that the user's real copy is silently stale. I still need to look at exactly how the current implementation builds its temporary name and chooses its folder.

To fix the link case I have to work out where the link leads before choosing the temporary file's folder. realpath would be the easy choice, but it fails on a dangling link, and a link to a file that does not exist yet should create the file where the link points. So I plan to follow the links myself with readlink. A relative target has to be resolved against the folder holding that link, not against the working directory, and a chain of links has to be followed hop by hop with a bound on the number of hops. The temporary file then goes in the final target's folder. That keeps the rename inside one filesystem and leaves the link and any intermediate links untouched.

Mode handling has two halves. mkstemp creates files with mode 0600, so a new file would ignore the umask unless I set the mode myself. For a new file that means 0666 masked by the umask. Reading the umask means setting it and restoring it, which is a small process-wide race that I should keep as short as possible. For an existing file I copy its permission bits onto the temporary file before the rename, so a 0604 file stays 0604.

Being write-protected also has to be checked explicitly. rename does not look at the target's own mode at all, and access with W_OK always succeeds for root, so neither of those catches it. I plan to stat the target and refuse if it has no write bit set. The error text, returned through the optional error string, should contain "write-protected" so the caller can show it, and the file must be left exactly as it was.

Cleaning up leftovers has to be narrow. A leftover is the target's own name followed by ".murelin-" and exactly six alphanumeric characters, which is what mkstemp puts in place of XXXXXX, in either case. An empty suffix, five or seven characters, an underscore, another file's prefix, or a name that merely ends in the right pattern must all survive. The cleanup runs in the resolved target's folder.

The tests should pin each of these down. Writing through a two-hop relative link leaves the link in place, rewrites the dotfiles file, and leaves no stray names in either folder. A dangling link gets its file created at the link's destination. New files get 0640 under umask 027 and 0644 under umask 022, and a file changed to 0604 keeps that mode when saved again. A 0444 file is refused with the write-protected message and keeps its bytes. For leftovers, exactly the two true leftovers disappear and every near miss stays, which a sorted listing of the folder shows.